state.json stores each reason's kind by its enum number. A program of another version reads those numbers wrongly whenever the enum's order differs. Kinds should instead be written and read by a stable name, and a kind this version does not know should be recognised as unknown.

Today the state publisher writes a reason's kind as its integer value. On reading, it accepts any integer from 0 to kLastReasonKind. The header's comment asks that new kinds only go at the end, and that is the only thing keeping versions compatible. It is fragile. A reordered enum silently reinterprets another version's file, and a later version's kind can land on an unrelated one here. I want the kind stored by a name that, once published, always means the same kind. The header will carry a table, kReasonKindNames, pairing each kind with its name. In the reason source I add reasonKindName, for encoding, and reasonKindNamed, for decoding, which returns nothing for an unknown name.

The name lookup indexes the table by the kind's number. So a constexpr check needs to fail the build unless the table has exactly kLastReasonKind + 1 entries, each at its kind's own index. A forgotten or misplaced entry then cannot slip through. The reverse lookup is a linear scan, which is fine for a table this size. The publisher's reasonFrom must then require a string kind, and it rejects both the old numeric form and unknown names. Tests should round-trip every kind's name. They should also check that an unknown name, or a number, is not read as a reason.